The shell bullets in area 17 have only one test today, which checks that they bounce except through the open gap. Nothing pins down how fast each shell kind falls, how often it leaves sparks and of which kind, or how fast a cluster shell's fan of bullets flies when it lands versus when it is ended in mid-air. A quiet change to any of these would alter play without failing a test. I want tests covering those behaviours for the plain, cluster and spark shells, across difficulty levels, so regressions are caught.

The shell tests use `reset_walker_world`, `launch` and `run_walker_frames`. The existing test only looks at where a shell ends up against the floor and gap, and that its velocity after a bounce is below −9. I want to check three things directly. The per-frame gravity of each kind: kind 16 at 0.08 and kind 17 at 0.1, both as single-precision constants, and kind 18 with none. The spark cadence of one every fifth tick. And the speed of the fan the cluster shell throws.

For the fall, ten frames from a known start give a closed form. If gravity is added before the move each frame, the position is y0 + 10·vy0 + 55·g, since 1 through 10 sum to 55. The constants are probably stored as floats, so I compare against `(double)0.08f` and `(double)0.1f` rather than the decimal literals. I use a near-match with a tight tolerance because the summed doubles will not round exactly. Horizontal motion has no acceleration, so x after ten frames at vx 1.5 should be exactly 215. The spark shell starts at rest vertically, so its expected y is unchanged. For sparks I count live entries in `effect_pool` after twenty frames and expect four. The spark shell's sparks are of kind 17, the same as the cluster shell's, so each case carries its expected spark kind separately from the shell kind.

For the fan, I check magnitude rather than individual components. `std::hypot(vx, vy)` gives each bullet's speed regardless of its angle, so I need `<cmath>`. I count the live kind-1 bullets in `enemy_bullet_pool` and expect five. A landing shell starts near the floor falling at 9, so one frame puts it down. Its fan should fly at `scale_speed_by_difficulty(2.4, 0)`. Running easy and insane shows that the difficulty scaling is actually applied, assuming the helper reads the global `difficulty` I set.

The mid-air case starts higher with no vertical speed, so it is still airborne after a frame. I force `state` to 3 and run one more frame. The fan should then move at the shell's own sideways speed, taken as a magnitude: vx −3 gives 3. That means the sign of vx must not leak into the expected speed. Each case resets the world first, so pools from the previous case do not inflate the counts. The failure messages include the kind or difficulty so it is clear which case broke.